When the receiving thread is itself held up, for example when it is starved of CPU or its virtual machine is paused, it wakes long after its wait limit. It then treats the camera as having gone silent, even though the receiver never watched that silence pass. The stream should not report or act on a camera silence that it did not actually observe.

In UdpStream::waitAndRead the wait limit is clamped to the silence deadline that pace_ supplies, and then waitSet.wait(limit) runs. If the process is held up, the wait can return far past that limit. The silence then looks expired, though the receiver was not running to see packets. I want to time the wait against the steady clock. When a silence deadline was part of the limit and the elapsed time exceeds *limit plus a tolerance, I call pace_.resumed(now) so the silence is counted again from the wake. The tolerance goes in StreamPace as LATE_WAKE, 50 ms, so ordinary scheduling jitter does not trigger a reset.

I gate this on silent because limit is built from silent when silent is set, which keeps *limit valid whenever the check runs. A wait that carries no silence deadline has nothing to recount. resumed() must be declared and implemented in StreamPace, probably by moving its last-heard point to the given time. A test should pin down three things with a fake clock or an injected delay. A wake within limit plus 50 ms still lets the silence expire. A much later wake grants a fresh silence window. A wait without a silence deadline leaves pace_ alone.